The test that checks the mini player's frame is written to the defaults at exit sets a 300×80 frame. The reworked mini player keeps one fixed height and snaps widths between compact and wide, so that frame is probably one it can no longer have. The test should use a frame the window can actually take, so a wrong saved value points to a real fault.

Today MiniPlayerFrameIsSavedAtExit first confirms the key holds "{{0, 0}, {0, 0}}". It then builds a QVMiniPlayerWindow, calls setGeometry(10, 20, 300, 80), runs applicationWillTerminate and expects "{{10, 20}, {300, 80}}". The new mini player tests use a 64-pixel height, a 128 minimum width and a 499 maximum. They also show that widths between compact and wide are not kept, for example 339 drops to 128. If the window sets those limits on itself, Qt probably clamps a height of 80 to 64. The test would then fail, or it would check a frame the user can never produce.

I will keep the test's shape and change only the frame, to 350×64, in both the setGeometry call and the expected string. 350 is the narrowest wide width in the resize cases and 64 is the only height, so the frame should survive any clamping unchanged. The origin (10, 20) stays. The test still pins down that the window's real frame, and not the zero placeholder, is written at exit.